The keyword mining window remembers the texts typed into its boxes. While the user types, a save never waits for another program's lock on db.db; a save the lock refuses is retried later. When the window is hidden, that save is the last chance for those texts. Today the last chance also gives up at the first lock it meets, so texts can be lost even though the lock would clear a moment later. On hiding, the save should wait for the lock once, the way every other job does.

Right now hideEvent calls SaveMiningTexts again when texts are still unsaved. SaveMiningTexts opens a NoLockWait on the shared connection before it writes. The only save that matters at hiding therefore also refuses to wait for another program's lock. The no-wait rule is right while typing: a keystroke must not stall. It is wrong for the final save, where nothing comes after it to retry.

I'll move the part that gathers the box texts and calls mining_settings::SaveRememberedTexts into its own StoreMiningTexts, which returns whether the database accepted the write. SaveMiningTexts keeps its guards (MiningLoaded and the missing-database check), its NoLockWait scope, and its rule of only telling the user about failures that are not lock failures. hideEvent checks DatabaseStillMissing itself, holds a OneLockWait, calls StoreMiningTexts, and tells the user about any failure that remains. That includes a lock that outlasted the one wait, because no later save will happen. Adding a wait flag to SaveMiningTexts is the other option, but it would mix two policies in one function, and the two paths already treat lock failures differently in what they tell the user.

Edge cases: spontaneous hides (minimising) still return early. If the database is missing, nothing is written and textsUnsaved_ stays true, so the user is told. The header needs the new declaration plus comments on which save waits and which does not. Tests should pin down three things. A lock held briefly at hiding still lets the texts reach the database. A lock that outlasts the one wait produces the failure notice. Typing under a lock neither waits nor warns.